When the link has no carrier, a send that hits a full buffer (ENOBUFS) is still retried for the whole retry window before giving up. That stalls the output for nothing, because the queue will not drain and the frame can't go anywhere. The remainder should be dropped at once, the frame should count as dropped, and no send-failure error should be logged.

In LinkCardOutput::SendMessages the loop around sendmmsg breaks out only on a non-retryable error or once m_clock() - t0 reaches SEND_RETRY_MS. So a retryable error such as ENOBUFS goes back into the loop until the time runs out. With the lower layer down the queue never empties, so every frame burns the full retry window. The output already tracks m_noLink, probably taken from the operstate and carrier it reads. The cheapest fix is to check it right after the non-retryable test: set m_lastGaveUp and return r. I don't want to shorten SEND_RETRY_MS or special-case ENOBUFS alone. The carrier state is the real reason retrying is useless, and short ENOBUFS bursts on a live link should still be retried.

The test forces link state "lowerlayerdown" and scripts a partial send of 3 followed by -ENOBUFS. It checks four things: sendmmsg is called only once, "sendmmsg() failed" is not logged, GetDroppedFrames reports 1, and GetStatus reports linkDown as true. Whether the early return keeps that error log quiet, and whether the drop counting happens in the caller, still needs a look.